Code that fills in an UpdateImageSpec names it `spec` everywhere. That covers the mkimage tool, the image writer, the header builder and their tests. The name says little about its role, which is the caller's request for one image to be written. Local variables, parameters and the test helper should be named to match that role. Behaviour and output stay unchanged.

Today a value of type UpdateImageSpec is called `spec` in several places: the mkimage main, WriteUpdateImage, UpdateImageHeader, and the writer and header tests. The writer test's helper is also called `Spec`. In this test the mkimage command line and a hand-built `spec` have to produce identical files. I want every one of these to read as `request`, since the value is what a caller asks the writer to produce. The type name UpdateImageSpec stays as it is, because renaming the type would spread much further than the variables.

This is a pure rename, so the CLI options, the defaults, the dataOffset/dataSize/dataCrc overrides and the bytes written must not change. In this test I rename the local and pass it to WriteUpdateImage as before. The existing assertion that demo.img equals same.img already pins down that the tool and the writer agree. Other users of UpdateImageSpec probably still need a look so the naming stays consistent.